The periodical claim (missing-issue) search needs to narrow its candidates by a MARC index entry, such as a title or ISBN prefix, inside its single SQL statement. The LIKE pattern that the MARC search uses for marc_idx_cont, including its handling of non-ASCII keys, can only be used inside that search's own file. The claim search needs the same pattern so both searches match index keys identically.

Right now the LIKE right-hand side for marc_idx_cont is built by likePattern, which sits in the anonymous namespace. It checks whether every byte of the key is below 0x80. If so, it emits a plain LIB_SqlStr literal; if not, it wraps the literal in unistr() using ToUnistrLiteral. Either way it appends sqltext::kLikeEscape. MarcIndexSearch is the only caller. The claim candidate statement has to embed a "marc_idx_cont LIKE ..." subquery. Writing that pattern a second time risks losing the unistr handling for Chinese keys, or the escape clause, so the two searches would drift apart.

So I am turning the existing function into a public one, MarcIndexLikePattern, and declaring it in the header with a short comment on what it returns. I am not adding a wrapper. I move the anonymous namespace opening down so that otherIsbnForm stays internal, and I update both call sites in MarcIndexSearch. Its behaviour does not change. The claim code will call MarcSearchKey and then MarcIndexLikePattern and pass in the finished pattern. An empty pattern there means no index filter. A test should check that an ASCII key and a non-ASCII key each give the same pattern as before, with the unistr form and the escape clause. It should also check that a claim search by a Chinese title prefix finds the same records that MarcIndexSearch finds.